The closed-loop fitting code works out the same search bounds in two places, once when refining a fit and once when seeding first-order outputs. Each copies the fit's lower and upper bounds and then narrows the gain to within GAIN_RANGE of the starting point. If the two copies drift apart, the seeding and the refinement will search different regions and quietly disagree. I want one definition of "the bounds of a closed-loop search from a point" that both use, with no change in behaviour. This goes with the wider cleanup that gives the limit-acceptance rules a single home.

Right now `Refine` fills `dLow` and `dHigh` by copying `pc->p->dLow` and `pc->p->dHigh`. It then sets the `DIM_LOG_GAIN` entries to the point's log gain, minus `log(GAIN_RANGE)` for the low bound and plus it for the high bound. Both the simplex and the compass search then use those bounds. `SeedFirstOutputs` does the same four steps after its grid over first taus, through a local alias `p` of `pc->p`, centred on `best`. The two blocks are the same except for the point they are centred on and how they reach the fit data. It is one rule ("the fit's bounds, with K held near the start") written out twice.

I'll add a small static helper next to `ReplayCosts`. It takes the replay context and the centre point and writes the two arrays. Taking the `REPLAYCONTEXT` instead of the `FITDATA` matches how both callers hold their data. It also lets `SeedFirstOutputs` drop its `p` alias, which has no other use in the part of the function I'm touching. I still need to check the rest of that function before removing it, or the build will fail or warn. I'm keeping the destination arrays owned by the caller instead of returning a struct. Both callers already declare `double dLow[FIT_DIMS], dHigh[FIT_DIMS]` and pass them to the search routines as plain arrays.

Inside the helper the copy size has to be `sizeof(double) * FIT_DIMS`, because the parameters decay to pointers there and `sizeof(dLow)` would give a pointer's size. That is the one trap in this move, and it would silently shrink the bounds. The gain bounds are computed from the centre point passed in. For `SeedFirstOutputs` that is `best` after the grid, which is the same value the old code used. Nothing changes for the `HUGE_VAL` early return either, because the bounds are still only built after that check.

The companion changes elsewhere move `MORE_F_RATIO` into the shared header and give limit acceptance one predicate for the single-lag and two-lag cases. That is the same kind of consolidation, and it does not touch this file's logic. No other callers need changing here. Any other site that still builds closed-loop bounds by hand should probably use the helper too, but that needs a search first.

Tests should show that the behaviour is identical. Fits of recorded runs, both refined and first-order-seeded, should give the same parameters and costs as before. A direct check of the helper should confirm that every dimension except `DIM_LOG_GAIN` matches the fit's bounds exactly, and that the gain bounds sit exactly `log(GAIN_RANGE)` either side of the point's log gain. That check would also catch a copy that came up short.